When qrxctl cannot open a pseudo-terminal because the user lacks permission, it says the device belongs to a group and suggests joining that group with `sudo usermod -aG <group> $USER`. That advice is wrong for a pseudo-terminal: its group has write access but not read access, so joining the group does not let qrxctl use the port. The message should say that only the owner may read and write the device, and it should not suggest usermod. The test for this case should check the new wording.

The test that runs qrxctl as another user against the simulator's pseudo-terminal currently reads the device's group through QFileInfo. It then expects stderr to contain "belongs to group" with that name and a `usermod -aG` hint. The text comes from `portOpenDetail` in the failure-reporting code, which gives the group advice whenever `PortProblem` has a group. For a pty that advice misleads: the owner can read and write, while the group can only write. Permission advice now comes from `qrx::permissionAdvice(p, qrx::Wording::English)` in `link/PortAdvice`. Presumably it checks the device's mode bits and only suggests joining the group when the group has both read and write. Here it should say the device is open to its owner only.

So the test stops checking the group name. It now expects "only its owner may read and write it" and checks that "usermod" does not appear at all. The negative check matters: a message that names the owner and still suggests usermod would otherwise pass. The exit code of 1, the "port-open" reason, the Russian "Невозможно открыть" text and the `cause` value "permission" in the JSON all stay as they are. I keep a short comment explaining why joining the group would not help, since that is the point of the test.

The local `CtlRun` struct and `qrxctl` helper now live in a shared header, `support/Qrxctl.h`, which the port-dialog test also includes. That test defines a `NamedProcess` used to fake a running brltty; it probably comes from the same header. The inline `setpriv --reuid=65534 --regid=65534 --clear-groups` list becomes `asNobody()` from that header, so other tests can run as nobody without repeating the arguments. Once these move out, this file no longer needs `QProcess` or `QFileInfo`. `QJsonDocument` and `QJsonObject` stay included, since `r.json()` still returns a `QJsonObject` used in this test.

Edge cases: the test still skips when the effective UID is not root, because only root can switch users. The mode-bit check means a real USB-serial device with a group that can read and write should still get the usermod hint. That path needs its own test, probably against a plain file with group read and write permissions. I should check whether PortAdvice tests cover it.